A serial port held in exclusive mode by a program that makes no lock file should be refused to every caller. Today a privileged user gets past that exclusive mode, so the flasher opens the line, takes it over and may change its settings while another program is still using it. Opening should fail as busy and name the holding processes. It must leave the device exactly as the holder set it and leave no lock file behind.

Today Open_Port takes the lock file and then opens the device. If open fails with EBUSY, it releases the lock, collects Processes_Holding(device_) and fails with OpenFailure::Busy. That check only works for unprivileged users. A privileged user's open succeeds even when another program has set TIOCEXCL on the device. The code then checks isatty, calls TIOCEXCL itself, and goes on to Setup_Port, so it ends up sharing a line it should leave alone. After a successful open I can ask with TIOCGEXCL whether exclusive mode is already set, and treat a set flag as busy. Where TIOCGEXCL is not defined, I return false: the open itself is the only check there. I want both busy paths to share one exit that closes the descriptor, releases the lock and gathers the holders. On that path I will not call Setup_Port, flush or clear exclusive mode, because the device belongs to its holder.

The unit test sets TIOCEXCL on the pty slave while a child process holds it open. It then expects Open_Port to fail with Busy, Is_Open to be false, and Holders() to include that child as "sleep". It also checks that TIOCGEXCL still reports 1 and that no lock file exists. If the suite runs unprivileged, the open probably fails with EBUSY and the test covers that path instead. Either way the result must be the same, and the test clears the mode afterwards. The end-to-end flash tests also check that the flasher clears its own exclusive mode and leaves no lock file on release.